The three unsound debugging switches, --debug-identity, --debug-split and --debug-unify, are each wired up by hand in several places: the option definition, its accepted-values text, the conversion into the program setting, the stderr warning, and the copying of settings between programs. The three are the same in shape but are kept apart. This has already drifted: the warnings are printed in a different order from the options, and adding a fourth switch would mean editing every one of those places. The options should be described once, with the command-line names, values, help text and warnings left exactly as users see them now.

At the moment ParseOptions gives each debug switch its own string with a default. For --debug-identity that default is "witness", and for --debug-split and --debug-unify it is "sound". Each switch gets its own add_option call with a OneOf check and its own entry in the accepts map. Later the code sets p.SerialIdentity, p.LooseSplit and p.LooseUnify by comparing those strings against "serial" or "loose". It prints a warning for whichever one is on, but in the order identity, unify, split, not in the order the options are declared. CopySettings also copies the three fields one by one. The three switches differ only in name, the two allowed values, the help text, the target field and a short phrase inside the warning.

The file already uses a pattern for the boolean options: it loops over a table whose entries carry a pointer-to-member Flag, and CopySettings does `to.*option.Flag = from.*option.Flag`. I want the same for these switches. I'll add a constexpr table in the anonymous namespace. Each row holds the option name, the sound value, the loose value, a `std::uint8_t TPLProgram::*` member pointer, the help text and the warning phrase. I'm choosing uint8_t because that is probably the type these fields have, since the existing code assigns them `== "serial"` results and the other flags take 0 or 1. I need to confirm the field declarations in the header; if they are bool or some other type, the member-pointer type won't compile. I considered folding the switches into the existing option table, but those are flags with a Default, not two-valued string options, so a separate small table is cleaner.

ParseOptions then needs storage that outlives the add_option calls, because CLI11 binds by reference. An array `std::string debugValues[std::size(kDebugSwitches)]` does that. Each slot is initialised to the sound value before binding, so an option left unset keeps today's default. The accepts text is built as "one of " + Sound + "," + Loose, which gives exactly the same strings as before. After parsing, one loop sets each flag to 1 if its value equals Loose and to 0 otherwise. The same loop prints "velmoran: NAME=LOOSE: WARNING, a refutation proves nothing", which rebuilds each old message word for word. The one visible change is that the warnings now come out in table order, identity, split, unify, which puts split before unify. The new code needs `<cstdint>` for uint8_t and `<iterator>` for std::size.

One edge case: the check lambda gets an initializer list built from `const char*`, so OneOf must accept whatever it constructs from {d.Sound, d.Loose}. Before, it was called with string literals, so that is probably fine, but the compile will tell. A second: p.IdenticalUpToOrder used to be set between the identity switch and the others. It stays a separate statement, and moving it has no effect because nothing reads it in between.

CopySettings loses its three explicit lines and copies through the table. That is also where I'd most want protection against a later switch being added to the table but forgotten elsewhere, and the table now rules that out by construction.

For tests, I'd check that each switch accepts its two values and rejects anything else, that --help and the accepts-based error message still list "one of witness,serial" and "one of sound,loose", and that the defaults leave all three flags at 0. Each loose value should set only its own field and print its own warning line. When several are given together, the warnings should appear in table order. A settings copy should also carry each flag over.